Box cuts come out differently depending on where they are drawn. The interactive model maps a normalized box to image pixels one way, and the command-line pick path uses its own pixel-scaled copy. A box whose side lands exactly on a pixel edge can pick up an extra row or column through rounding. Both paths should produce the same mask for the same box.

Right now CutOut::boxMask takes a SubjectAnalysis and reads only its cg image. It converts the normalized box to pixels with a plain floor and ceil, then calls BoxPass::mask. CutJob::pick cannot use it, because it has an image but possibly no analysis. So pick scales shown-coordinates by sx and sy itself and calls BoxPass::mask directly. I want one conversion, so boxMask should take the QImage. VantelModel::remask then passes analysis->cg, and pick normalizes its box against the shown size and calls boxMask. That lets CutJob drop its BoxPass include. With Selection::box apparently unused, I can drop it too, though I should check for other callers first.

The edge case is normalization. Dividing pixel coordinates by the shown size and multiplying back by the image size gives values like 9.9999999 or 10.0000001 instead of 10. Floor and ceil then grow the box by a pixel. Nudging the left and top up by a tiny epsilon before the floor, and the right and bottom down before the ceil, keeps exact edges exact. A test should pin that: a box on integer pixel edges, scaled between differing shown and image sizes, yields exactly that rectangle, and a fractional box still covers every touched pixel.